NFC-e generation accepts any EMITENTE.CRT value. A value that is unset or 4 (MEI) is silently issued as the normal regime with zero ICMS, so the note declares a regime the shop is not in. Such notes should be refused, with a failure that names the bad CRT value.

Today Gera_NFCe maps emitente.crt with a ternary: 1 becomes crtSimplesNacional, 2 becomes crtSimplesExcessoReceita, and everything else falls to crtRegimeNormal. So a company record with CRT 0 (empty) or 4 (MEI) yields a note that claims the normal regime while the tax groups belong to another regime. I could extend the mapping, but the note is only built for regimes 1 through 3. The honest answer is to reject anything outside that range before the mapping. The rejection throws ErroGeracao at that point, after etapa is set to 3, so the failure reports a stage and the existing "answer false, never throw" contract holds. The message should include "EMITENTE.CRT %1" with the value, plus the three accepted options, so the user knows what to fix in the company record.

In the failures test I loop over 0, 4 and 3 using a valid single-item sale. For 0 and 4, ok must be false and erro must name the CRT. For 3, generation must succeed and carry no such message. That pins down both the bound and the fact that the valid case is untouched.